Every test that needs a signed-in user sets up preferences itself through the application's global preferences singleton, repeating the "Reelmont" name and the pointer access each time. I want one shared way for tests to start with fresh preferences and store values, so fixtures stop depending on how the production singleton is created.

In this authenticator test, `initTestCase` calls `ModernPreferences::Initialise(QStringLiteral("Reelmont"))`. Later, `followsTheAuthenticator` writes the access and refresh tokens through `ModernPreferences::Preferences()->Set`. The same pattern appears in the chooser fixture, the download-faults test, the playback test and several standalone mains. One fixture even initialises, deletes the prefs file, then fetches the pointer again to `Load` and `Set`. I want all of these to go through a single test helper instead: `TestPrefs::Fresh()` for setup, which also returns the `Prefs&` so that fixture can reload, and `TestPrefs::Store()` for writes. Then the app name and the setup order live in one place.

Here the change is mechanical. `Fresh()` replaces the `Initialise` call after the service starts, and `Store().Set` replaces both token writes. One thing needs care: `Fresh()` runs once per test case, in `initTestCase`. The store it sets up must still be the one `UserAuthenticator` reads when `followsTheAuthenticator` runs. The test should keep showing this: the authenticator's checks must see the tokens stored just before the `/api/user-zunotv` override, exactly as before.